The picture display still carries a calling convention of bare integers. Clipboard copy takes magic flag values like 11 and 31, where only two bits mean anything. Paste returns 1 or 0 and uses a magic 16384 for "just test". Load and clear take unused extra arguments. The mouse signal reports button codes 1/2/4, a shift code and separate x/y integers. Callers end up writing cryptic numbers and comparing against them. I want these calls and the signal to say plainly what they mean, in Qt's own terms. The behaviour should not change: copy, paste, load, clear and right-click menus work as before.

Right now PictureDisplay exposes integer-shaped entry points. CopyPictureToClipboard(int flags) copies only when the CopyPicture bit is set, and adds the file URL and name text only when the CopyFileReference bit is set and a source path exists. PastePicture(int flags) returns 1 or 0. It treats PasteTestOnly as "check whether the clipboard holds a readable picture". LoadPicture and ClearPicture accept trailing ints they ignore. The mouseButton signal converts Qt's button and modifiers through helpers from MouseCodes.h into codes, and the context-menu path emits a literal 2. Every caller has to know these numbers, and the header comment even explains that bits 2, 4 and 8 mean nothing.

I'll replace the flags with two small scoped enums in the header. ClipboardCopy has Picture and PictureAndFile, and Paste has TestOnly and Picture. PastePicture becomes bool. A full flags type (QFlags) is one possibility the old bit layout suggests, but only two states are ever meaningful per call, so a plain enum class is clearer and can't express nonsense combinations. The mouseButton signal will carry Qt::MouseButton, Qt::KeyboardModifiers and a QPoint directly. That drops the MouseCodes.h include from this file. The context-menu path will emit Qt::RightButton with the widget's centre. LoadPicture and ClearPicture lose their dead parameters.

One behavioural edge needs care. The old CopyPictureToClipboard(0) was a way to copy nothing. With the enum every copy carries the picture, so the only no-op left is an empty display. The guard stays on m_image.isNull(), and the header should say nothing is copied while the display is empty. The PictureAndFile case still checks m_sourcePath is non-empty, so a pasted picture with no file gets image data only. Paste keeps its semantics: on failure it sets lastError and leaves the display alone.

Callers must follow. PasteArea's Clip_Past_Click, Clip_Clear_Click and LEAD2_MouseButton use the new enums, the argument-free ClearPicture and Qt::RightButton. Any other mouseButton connections, and other copy call sites such as the vault's, probably need updating too. I'll check each connect and callers of the old shift/x/y arguments, since the signal signature changes. Whether MouseCodes.h still has other users needs a look.

Tests should pin down the following. A Picture copy carries no URLs, and a PictureAndFile copy carries the file URL and image. TestOnly reports true or false without changing the display. A failed Picture paste keeps the old picture and sets the Japanese error text. Copying from a cleared display leaves clipboard text untouched. A shift-right-click at (10, 20) emits Qt::RightButton, the shift modifier and that point as typed QVariants.